The language tests leave several behaviours unchecked. If a string holds a double-byte character whose trail byte is a backslash, that byte must not start an escape. With no language file loaded, dialogs and plain menus must keep their built-in texts. When an owner-drawn menu is translated a second time after a language change, it must get fresh records, and items with no key must keep the text they showed. The shipped Chinese and English files should also be checked for the password dialog caption. Without these checks, a regression in any of them could pass unnoticed.

The language test file already covers the basics. LoadLangString unescapes \r and \n, and key 57344 shows that only those two are escapes. TranslateDialog and TranslateMenu apply a loaded section, and TranslateOwnerDrawMenu builds records for a single pass. The gaps are around the edges. Escape scanning on a multibyte code page has a known trap: the second byte of some double-byte characters is 0x5C. A naive scanner would read that byte plus the following "n" as a line break and split the character. I want a key in the test text whose value is such a character, then a literal "n", then a real escaped \n. The expected result keeps the two bytes and the "n" untouched and turns only the later \n into a newline. I still need to look at how LoadLangString walks the string, probably with a lead-byte check, and confirm it steps over the trail byte.

The second area is the loaded flag. The owner-draw path already has a test for running without a language file, but TranslateDialog and TranslateMenu do not. I will clear theApp.m_bLangLoaded while the fixture's text is still parsed into memory. That is the case that matters: the data is present, so only the flag can stop the translation. For the dialog, I check that the caption stays "Built-in caption" and the OK button stays "OK". For the menu, I build a fresh TestMenu so the earlier translation in the same test cannot leak in, and check "File" and "Exit".

The third area is translating an owner-drawn menu twice, which is what a language switch does at run time. The first pass attaches records. I then load a smaller file with only X0 and 57665 and translate again. I expect every item to get a record again. The translated items should read "Fichier" and "Quitter". The item with no key should keep "Un&known\tCtrl+K". The View item, which the new file does not mention, should keep the text from the first pass. That last check shows the fallback is the text the item currently shows, not a string from the resources.

The old records have to be freed, not leaked or reused. I cannot see that directly from a record pointer, but I keep the first record to hand while the second pass runs. A leak checker or sanitizer, if one is in use, would probably catch a double free or leak on that path.

A second case covers records that their owner has already released through FreeOwnerDrawMenuItems before the next translation, here with the flag cleared. The translation must then fall back to the items' own menu strings. It should show "Fichier" and the unknown item's text. That only works if the earlier pass also wrote the translated text into the menu item itself, which I believe it does, but that needs a check while I write the test.

Finally, the shipped-files test reads GB.ini and Language\English.ini when PLENQ_DIST is set. I add a password column to its case table and assert that DialogPassword/Caption is "输入密码" in the Chinese file and "Input Password" in the English one. That way a missing or misspelled section in a shipped file fails here rather than showing an untranslated dialog to users. If either file lacks the section today, I will add it alongside the test.